The Array constructor's sort-option constants (CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY, NUMERIC) are installed by hand in installArray, each through its own defineValue call with a local flag mask. Math and the other built-ins declare their members in tables instead. Array should follow the same table-driven pattern. The flags and values scripts see must not change: hidden, permanent and read-only.

Today installArray builds a local mask, kHidden | PropertyFlag::ReadOnly. It then calls ctor->defineValue five times, once for each SortOption value. The Math file builds the same mask under the name kConstant, and the Sound file has its own local kSwf6. The shared helpers header is gaining kConstant and kSwf6 next to kHidden, so that every built-in spells these masks the same way. Math's private copy goes away, and I drop Array's ad-hoc one along with it. The natural fix is to copy the prototype methods: a constexpr Member table with constant(...) entries, kArraySortOptions, installed on the constructor with defineMembers.

The flags stay the same, since kConstant is exactly the old kHidden | ReadOnly mask. I'm assuming constant() accepts the SortOption values the way it accepts doubles for Math. That needs a look: if SortOption is a scoped enum, or if constant() only takes double, the table won't compile without a cast. A test should check that Array.NUMERIC and the others keep their numeric values, don't show up in for-in, can't be deleted, and keep their value after an assignment. It should also check that sort and sortOn still read the options correctly.